On Linux, pressing F1 (Help › Hilfe) can still end in silence. When the help page exists but the desktop has no program to open it, nothing opens and no message appears. The code promises that a missing page or a missing viewer is always reported. The wanted outcome is that this case also shows the usual warning that the page could not be shown. Separately, "Save As" should always show Ctrl+Shift+S in the File menu. Today it uses the platform's standard key, which may differ between systems.

Today `CMainFrame::OnHelp` builds the page path next to the executable. If the file is missing it reports `kIdsHelpPageMissing`. Otherwise it calls `QDesktopServices::openUrl` and reports `kIdsHelpPageNotShown` only when that returns false. On Linux that return value tells us little: Qt only starts xdg-open and counts a successful start as success. If xdg-open then finds no program for the page, its non-zero exit code is lost and F1 does nothing. The comment in the function already says F1 must never end in silence, so this is a plain bug.

To see that exit code, on Unix other than macOS I start xdg-open myself through a `QProcess`, passing the page's file URL. I do not call `openUrl`. I run it asynchronously rather than blocking with `waitForFinished`, because xdg-open can take a while and the window should stay responsive. On `finished`, a crash or a non-zero code leads to the warning. On `errorOccurred` with `FailedToStart`, meaning xdg-open is not installed, I also warn and schedule deletion. For any other error I leave it, since `finished` should still follow. The process is parented to the frame and deleted with `deleteLater` in whichever path ends it. Other platforms keep the `openUrl` call, whose result they can trust. Both branches and the missing-page case show the same box, so I fold the warning into a small `tell` lambda that captures the page path. The missing-page case now returns early.

The Save As shortcut currently comes from `QKeySequence::SaveAs`. That is platform-dependent and may differ from Ctrl+Shift+S, or be empty, on some systems. Writing `Qt::CTRL | Qt::SHIFT | Qt::Key_S` fixes it. The menu test then compares against the literal "Ctrl+Shift+S" instead of rebuilding the standard key. Quit keeps its standard key.

The new test, guarded the same way as the code, needs the page to exist. It asserts that no `Morvalen.html` is already beside the binary, writes an empty one, and removes it with a scope guard. It puts a fake `xdg-open` script that exits with 3 into the temporary directory, prepends that directory to PATH, and restores PATH afterwards. Since the warning is modal, a `QTimer` polls `QApplication::activeModalWidget` for the `QMessageBox`, records its text and accepts it. The test triggers the first action of the last menu, which is the one holding Hilfe, and waits with `QTRY_VERIFY2` for a message. It then checks that the text contains "konnte nicht angezeigt werden". This pins down that a failing opener produces the not-shown warning rather than silence.